When the hint search finds that a level can no longer be won, the status line only suggests pressing F5 to restart. Players who can rewind are never told so. The message should also name the rewind key, but only when rewinding is allowed and bound to a key.

Right now FinishHint picks a fixed translated string when the solver's outcome is Impossible. That string is kHintLostText, which mentions only F5. It knows nothing about the player's controls, so it cannot offer rewinding even when rewinding would be the gentler way out. I'll add a second marked string with a %1 placeholder for the key. A small helper taking the Controls will pick between the two strings. It falls back to the plain text when RewindAllowed is off or KeyOf(kRewindControl) returns 0. Otherwise it formats in KeyName of the bound key. I won't bake a key name into the string: bindings can change, and translators need the placeholder. FinishHint passes ctx.controls, and the header now needs the controls include.

Tests should pin down three things. With default controls the message names Backspace. With rewinding disabled, or with its binding cleared to 0, the old text comes back. The existing hint tests for the lost level, including the window test, must now expect the rewind wording.